When a session is cut off after the bureau has taken a record but before its answer arrives, the next attempt sends the record again, and the bureau stores a second copy. The communication layer has no way to say that a send, or a request for a new report, repeats an earlier one. Callers need a way to attach a request key to the next send or new-report call, so that the bureau can answer a repeat with the first result instead of creating a new record. Calls made without a key must behave exactly as before.

Today `SendRecord` and `GetReport` on the comm module pass straight through to the component, and nothing in a request lets the bureau recognise a repeat. The killed-session test shows the effect: it accepts up to one extra bureau record for every doubtful resend. The component side now takes a key through `SetRequestId`, puts it in the request body as `RequestId`, and refuses any key longer than `kMaxRequestIdLength` with `QRT_COMM_INTERNAL` before anything goes out. The comm module has to bridge the two. I could add a key parameter to `SendRecord` and `GetReport`, but that changes every caller, most of which never need a key. Instead the module keeps a one-shot `SetRequestId` that holds the key for the next send or report only. A call with no pending key never asks the component for one, so plain calls stay as they are.

The important rule is that the key is spent by exactly one call, whatever happens to it. After a successful send the key is cleared, so the second send carries none. If the component refuses the key, the call fails before it is made, and the count of calls into the component stays the same. If the call fails even earlier, for example on empty record bytes, the key is dropped as well. Otherwise the next, unrelated send would pick up a key that was meant for something else.

The test uses the scripted component's `requestIds`, `results` and `calls`. It checks that a call without a key records no request id, and that "key-1" is recorded once across two sends. It checks that `GetReport` carries "key-2". A refused "key-3" leaves the call count unchanged. "key-4", set before an early failure, never reaches the component. Once the refusal is lifted, the last recorded id is still "key-3", because the final send goes out without a key.